The fuzz harness for the dBase table and memo readers calls the memo read functions and then ignores what they return. A read that fails halfway could leave part of a memo in the output buffer, and the fuzzer would never notice. The harness should assert that a failed memo read, whether through the table's record-level helper or directly on a memo file, leaves the output empty. It should also build its byte copies in a way that does not depend on span iterator arithmetic, so it compiles and behaves the same across standard library implementations.

Right now LLVMFuzzerTestOneInput calls dbase::ReadRecordMemo for every 'M' field when the memo file opened, and it calls m.Read for a handful of block numbers (0, 1, 2 and one derived from memo.size() divided by the block size). Both results are thrown away, so the fuzzer only catches crashes and ASan reports. It never checks the contract that a failing read gives nothing back. A reader that appends data and then hits a bad length or a truncated block could hand a caller a half-built memo. That is exactly the kind of case fuzzing should pin down.

So I want to compare each return value with DbaseError::None and, on failure, Check that memoData or out is empty. This makes the harness hold the readers to an all-or-nothing rule. Both the table-level path and the direct MemoFile path need the check, because they can fail in different places. The readers probably need a look to confirm they clear the output on every error path, including errors after a partial copy. Otherwise the new checks will fire right away. I don't assert anything about the success case beyond the existing checks.

Separately, the harness builds dbf and memo from rest.begin() plus offsets, and Stream copies from bytes.begin() + pos. I want to switch these to data() pointer arithmetic. Raw pointers into the same contiguous storage give the same ranges and avoid relying on how each library's span or vector iterators mix with size_t offsets. The split stays in the range 0 to rest.size(), so rest.data() + split is always a valid end pointer, including the empty-rest case.